The Ember+ bridge only serves router matrices. A simulated panel's controls cannot be reached over Ember+. A remote controller should be able to read panel control values as parameters, press buttons, and pick from lists. A config with a root "emberplus" section, and no routers, should still start the module.

Today EmberModule's constructor takes only its router configs, allowRemote, limits and timing. readEmberModule gives nothing back when there are no routers. I want the module to also take a panel config: a listen endpoint plus items that are either values or controls. I'll pass that config into the constructor next to the routers instead of making a second module, so one providerAt lookup can share a provider when the panel listens on an address a router also uses. The panel listen needs the same --allow-remote check on non-loopback hosts. Each item becomes a served entry whose kind follows its action (press gives a function, pick a writable parameter, anything else a read-only value).

To push updates I keep panelProvider_ and a shown_ vector, indexed like panel_.items, on the panel thread. In handOn I re-read each item's value and post panelChanged to the io thread only when it differs. Value lookup order is the named property, then the control's default property, then "text". Mapped items turn unmapped values into "off". Tests should cover: a panel-only config starts, a duplicate identifier is rejected, a missing action is rejected, and a change is posted once and not again when nothing moved.